The Windows-side tests talk about progress codes, update phases and string IDs as bare numbers. They write things like `ja(65)`, a final code of 8, a phase of 0, and throw points 0, 1 and 11. A reader has to know the protocol tables by heart to tell what a case checks. Nothing stops a test from passing a code that does not exist. The tests should say which event, phase or message they mean by its name. The run-end and worker-exception cases should make "this run has no final code" explicit rather than encoding it as 0.

This file drives the windowed update in a simulated world and checks several things. A press while the owned box is open does nothing. Keep-awake is held exactly while a run is in progress. A worker that throws still ends the run with a failure. Today every code in it is a raw integer. `m_nUpdatePhase` is compared with 0, and the ready message is `ja(65)`. `RunEnd::finalCode` is a `std::uintptr_t` with 0 meaning "no final code, the run ended with the failure box". `ThrowingPostPlatform::throwAtCode` is a `std::uintptr_t`, and `WorkerException` is parameterised over 0, 1 and 11.

The problem is that 0 does two jobs. In `RunEnds` it is a sentinel for "never got its worker". As a progress code, 0 is RunStarted, which is one of the very points `WorkerException` throws at. So the sentinel collides with a real code, and a reader cannot tell whether `RunEnd{..., 0}` means "no final code" or "ended on RunStarted". The other numbers are opaque. 8 is Restarting, 3 TransferCheckFailed, 7 WriteCheckFailed, 9 RunFailed, 1 TransferBegins and 11 NormalOsSet.

Neighbouring test files are moving the same way. They use `ProgressCode`, `UpdatePhase::Idle` and `UpdatePhase::Switching`, and `sid::kReadyToUpdate`. Elsewhere `int state = -1` becomes `std::optional<VerupFileState>`. I follow that here. `finalCode` becomes `std::optional<ProgressCode>`, and the two runs without a worker use `std::nullopt`. The check in the test becomes a truth test on the optional, so absence is stated as absence. I considered keeping an integer and adding a named "none" constant. But that still invents a value in the code space, and the optional matches how the worker test now models a not-yet-made check.

Some places still need a raw integer. `dispatchTimeOf` on the platform matches `kVerupProgressMessage` against a `std::uintptr_t` wParam. `postMessage` receives the wParam as `std::uintptr_t`. So I cast explicitly at those points. In `WorkerException` I still collect the dispatched wParams that pass `update::isFinalProgressCode` into a vector of `std::uintptr_t`. The expected value becomes the cast of `ProgressCode::RunFailed` rather than 9, so the comparison stays on the wire form. `throwAtCode` defaults to `ProgressCode::RunStarted`, matching the old default of 0. The `WorkerException` parameter type becomes `ProgressCode` with `RunStarted`, `TransferBegins` and `NormalOsSet` as values. The comment above that instantiation already names those three events, so it stays as is. `startAndPress` checks `ja(sid::kReadyToUpdate)`, and the box test compares the phase with `UpdatePhase::Idle`. That assumes `m_nUpdatePhase` is now of that enum type, as the other files suggest. I need `<optional>`.

Behaviour must stay identical. Each parameter has to map to the same number it had. Restarting is 8, TransferCheckFailed 3, WriteCheckFailed 7 and RunFailed 9. The worker-exception points are RunStarted 0, TransferBegins 1 and NormalOsSet 11. The enum values need a check against the protocol definitions. If any enumerator differs from the literal it replaces, the test would silently change what it checks. The two nullopt cases must still take the message-box branch and assert exactly one box.

What the tests pin down is unchanged. Keep-awake and the reason run from the button click to the dispatch of the named final code, or to the failure box when there is none. A throw while posting any of the three named codes still yields exactly one final code, RunFailed. The memo then shows the `kVerupError` failure text. The tests should still compile and pass with the same six run-end cases and three exception cases. The test names derived from `RunEnd::name` stay the same.